Every answer the server sends is put together as raw bytes: the static-file answers, the web application's pages, and the server's own error and interim answers. Each place writes its own status line and headers, and the other layers can only pass those bytes along. Nothing can read a status or header, and a large file travels beside the answer instead of inside it. I want all answers to share one structured form: status, reason, ordered headers, a body or an open file. What goes on the wire must not change. A small file kept in memory should also stop costing twice its size.

Today StaticFiles builds every answer into a StaticAnswer that holds a head QByteArray, a body, a unique_ptr<QFile> and a fileLength. foundAnswer, errorAnswer and the 404 and "500 Relative Path" helpers all assemble the head through common::AnswerHead, as text. FileLines holds prebuilt header lines: a type chunk that already carries Accept-Ranges, and a tail chunk with Last-Modified, Content-Length and Connection. A cached small file keeps its whole "200 OK" answer for the current generation, head plus body, in one array. That is why keep() reserves room for twice the body and cachedAnswer adjusts m_cacheBytes by the answer's size.

The other layers are moving to common::Response. ErrorAnswer drops its reason text, DynamicPageAnswer takes and returns a Response, and webapp's ComponentAnswer builds one. So StaticFiles has to produce Responses too, or the HTTP layer ends up with two kinds of answer. StaticAnswer becomes a Response plus a kept flag and an optional prebuilt head.

FileLines turns into bare header values: type, lastModified as Latin-1 bytes, and length. foundAnswer then adds named headers in the same order the old line chunks gave. For 200 that is Server, Date, Content-Type, Accept-Ranges, Expires, Last-Modified, Content-Length, Connection. For 304 it is Server, Date, Expires, Last-Modified, a zero Content-Length and Connection, with no body. I reserve the header count up front and keep "bytes" and "close" as shared constants, so each answer does not build them again. The stream becomes a shared_ptr inside Response::File, because Responses get copied; ComponentAnswer copies page.file, for one. A unique_ptr would not survive that.

For the cache, I could keep the whole answer as one byte array, as now. But once the answer is structured, the body inside the cached Response is an implicitly shared QByteArray: it is the cache's own body and costs nothing more. So CachedFile keeps the Response, its head() bytes and the generation. keep() counts only the body, and it clears the cache when m_cacheBytes plus the body would pass CACHE_BUDGET_BYTES. cachedAnswer asks m_second.refresh for the generation. When cachetime equals the Last-Modified text, it answers 304 without touching the cached answer. Otherwise it rebuilds the answer and head when the generation changed or no head is kept yet. Comparing now means matching a QByteArray against a QString, which I do through QLatin1String, since the date text is plain ASCII.

The edge cases stay as they are. A path that fails IsServablePath gets a 400. Relative and hidden paths are answered before any file is opened. A file whose read size differs from its stat size is answered with its body but not kept. A file larger than SMALL_FILE_BYTES is streamed with st_size as its length and no body. errorAnswer now takes a numeric status and an optional reason: empty for the 404, so probably the default phrase, and "Relative Path" for the 500. Its Content-Length comes from addContentLength on the body, and X-Powered-By still appears only when poweredBy is set. FormatWebDate and NoDate move to common, so the includes change. The callers of StaticAnswer, which read head, body, file and fileLength, need a look so they send response, or head plus the response body when one is kept.

Tests should check that the bytes of the 200, 304, 404 and 500 answers match the old ones, header order included. Within one second, two requests for a kept file should share the same head, and the head should be rebuilt after the generation moves on. A large file should arrive as a stream of the right length with no body. The cache byte count should grow by the body alone, so a file near the budget no longer clears the cache early.